The head limit that is documented as a maximum number of fields actually counts lines: the blank line that ends a head, and the status line, each use up a field. A response or trailer with exactly the maximum number of fields is rejected. It should be accepted, only one field beyond the limit should fail, and the error text should say "fields".

Right now TIdHeadLimits::Take increments fields_ whenever a line is empty or does not start with a blank. The terminating blank line therefore counts as a field. SendAndReadResponseHead also passes the status line to Take, so that counts too. The existing trailer test even pins this down: kMaxHeadFields field lines followed by the blank line fail, and it needs one fewer field line to succeed. The limit is meant to be a field count, and the failure message saying "lines" shows the confusion.

Instead of lowering the threshold or special-casing at the call sites, I'll make Take skip empty lines and take a statusLine flag, defaulting to false. The response path passes true. Continuation lines still don't count. Bytes still include every line plus CR LF. The message switches to "fields". The fuzzer's check has to count non-folded RawLines rather than RawLines.Count(). The test should show that exactly kMaxHeadFields fields plus the blank line reach the end, and that one more field fails.